The plot's dotted grid lines are stroked with a dotted QPen, one drawLine per tick, on every repaint of the grid. Dashed stroking is probably the costly part of drawing the grid. The grid should be drawn more cheaply, but it must look exactly as it does now: the same green-on-black dots on the same pixels. A user should see no difference, except possibly where a tick sits at a fractional pixel.

Today `paint_grid` sets `dotted_pen(x.grid_color)` or `dotted_pen(y.grid_color)`. It then draws each grid line from `map.x_value_pixel(v)` or `map.y_value_pixel(v)` across the full `plot` rect at fractional coordinates. I want a small reusable helper, `TSLDots`, held as a member `dots_` of the view so it can keep state between paints. It draws a run of dots from an integer start point, for a length, along one orientation. The grid code then floors the tick pixel and uses `plot.toRect()` for the extent. A hand-rolled loop of single pixels is the other way the code suggests, but it has to land on exactly the pixels Qt's `Qt::DotLine` picks, including where the pattern ends.

Once the `setPen` calls are gone from the grid branches, I need to check that the axis-line drawing between and after them sets its own pen. I also need to check whether `dotted_pen` is still used anywhere. The test should pin pixel equality with QPainter's dotted one-pixel line on a black image. It should cover a zero length, lengths 10, 11 and 12 so pattern parity at the end is covered, both orientations, a run from column 0, and a run on the image's last row.